When a check has already counted exactly one solution for a puzzle, getting its difficulty grade can still start a second full search: if the reasoning alone cannot finish the board, grading solves the puzzle again from scratch. The check-solutions button in the form, the verdict worker and the command-line solve all pay for this, even though the count already proved the solution unique. A uniquely solvable puzzle should get its grade from the reasoning alone, and the grade that means search is needed (4) should be reported when the reasoning stalls. The grades of other puzzles should stay the same.

Today `GradeProblem` runs a `TReasoner` to `kLayerDeep`. If it settles and `IsValidSolution` accepts the result, it reports one solution at `reasoner.HighestLayer()`. If the reasoner hits a contradiction, it returns an empty result. Otherwise it falls through to `TSolveOptions` and a full solve with the cancel flag. Callers that have just counted exactly one solution (`ButtonCheckSolutionsClick`, `WorkOutVerdict`) still call `GradeProblem`, so an open board costs a second search whose only job is to produce the "needs search" grade. `RunSolve` calls `GradePuzzle` after its own count, and that probably ends up in the same path, so it needs a look.

The need is a grading entry point for problems already known to be unique. I want the reasoning step in one place so the two functions cannot drift apart. I will pull it out into a file-local helper in an anonymous namespace. It reports whether the reasoning settled with a valid solution, whether it found a contradiction, the grade and the solution. `GradeProblem` keeps exactly its present behaviour on top of that helper: an early return on contradiction, one solution and the grade when settled and valid, and otherwise the fall-through to search, including the case where a settled solution fails the from-scratch check. The new `GradeOfUnique` returns 0 for a board with no rows or columns. It returns the reasoned grade when the board settles and `kLayerSearch` otherwise. I am not making `GradeProblem` take a "known unique" flag, because its result carries a solution count and a solution that these callers do not use.

There are edge cases. A contradiction on a puzzle the caller claims is unique would point to a faulty rule, and `GradeOfUnique` folds it into `kLayerSearch`. A settled board whose solution fails validation gets the same treatment. `GradeOfUnique` takes no cancel flag, since the reasoning runs without one already. The callers change too: the form and `WorkOutVerdict` now always set a grade, where before a cancelled grading left it unset. `RunSolve` switches to the new function as well.

The header needs a declaration that states the precondition of exactly one solution. Tests should pin down that `GradeOfUnique` matches `GradeProblem`'s grade on puzzles the reasoning settles, and that it returns `kLayerSearch` on a unique puzzle that needs search. It should return 0 for an empty board. `GradeProblem`'s results should stay the same.